The capture window and the census's `--mode auto` can disagree about the same picture. The window takes the first sheet, largest first, that looks plausible, and only tries sheets that fit wholly inside the picture. So a screenshot with a sheet cropped by a few pixels at an edge is not recognised, or is matched as the wrong mode. When nothing is found, the window reports only the picture's size, not how close the search came. The window should find the same sheet, mode and placement as the census, cope with slightly cropped sheets, and explain a miss the way the census does.

Today `Capture::Measure` walks `Sheets::All` and skips any sheet larger than the picture in either dimension. It draws each remaining sheet into the member `sheetCanvas_` and runs `SheetSearch::Find` on it, stopping at the first placement marked plausible. The census is then handed that sheet and placement explicitly through `request.sheet` and `request.at`. So the window makes its own choice and the census only confirms it. Under `--mode auto` the census chooses by a different route, and the two can name different modes. The width and height check also rules out a sheet that overhangs the picture by a few pixels, so a slightly cropped capture is never matched at all.

I want one search shared by both. I'll draw every sheet that could lie in the picture, allowing `SheetSearch::MaxShift` beyond the picture's width and height, and hand them all to `SheetSearch::FindAny`. I'll give the census the same set as `request.anyOf`. I could keep the first-plausible loop and just widen the size test, but the window would still pick differently from the census. Once a sheet is found, the census gets only that candidate, so its lines describe the same match the window shows. Each sheet is drawn on a fresh `Canvas` in a small helper, so the `sheetCanvas_` member and the `Canvas.h` include in the header can go. The helper returns a null image when the drawn canvas doesn't have the sheet's size, which probably means memory ran out, and that sheet is skipped. If nothing could be drawn, I pass an empty `Match`, whose negative `sheet` index takes the not-found path.

On a miss, I'll run the census with all candidates and keep its lines. The message shown in the window takes the text after a line starting "sheet not found: " if the census gives one, and otherwise plainly says no sheet was found. On a hit, the mode comes back from `Sheets::FromName` on the candidate's name, which relies on the name round-tripping through `modeName`. I'm dropping the "mode:" line I used to prepend, because the census run with `anyOf` probably names the mode itself. That still needs a look, so the window doesn't lose it.

Allowing sheets past the edge means `offset_` can be negative, or the sheet can run off the right or bottom. `alignCaptured` only reads in place when the scale is 1 and the scaled sheet rectangle lies inside `picture_.rect()`. Otherwise it samples the middle pixel of each block and leaves black wherever that pixel falls outside the picture. `compare` needs the same guard on every row and column, or it reads out of bounds. For pixels it skips, `worst` is not updated from the picture.

The lambda in each candidate captures the `QImage`, which is implicitly shared, so keeping it alongside `drawn` costs little. Indexing `candidates` and `drawn` by `match.sheet` works because both are filled in the same order and are skipped together.

Tests should cover a few things. For a picture holding a sheet shifted a few pixels off the top-left edge, the window should report the same mode and offset as the census, with a negative offset. The aligned image should be black in the cropped strip. The comparison should not read outside the picture. For a picture with no sheet, the window's message should carry the census's not-found text. For a picture that fits several modes, the window and the census should pick the same one.